The documents tests each open and run SQL against a test database file with their own hand-written sqlite code. We want them to use the shared program-test helper instead, so the SQL setup exists in one place as the documents area picks up the project preview and its printout.

Today the EditionFolder fixture's static sql() opens the file with sqlite3_open, runs the text through sqlite3_exec, copies and frees the error message, closes the handle, and asserts SQLITE_OK with that message. That is the only reason this test file includes sqlite3.h. The project preview and its printout are being wired in, through the modal dialog's Print and Preview verbs and a DocumentWindows wrapper around the wall lists, so probably more document tests will seed databases. A private copy of the SQL boilerplate in each fixture would drift.

I keep sql() as a thin wrapper with the same signature so the existing call sites stay unchanged. It forwards to program::testing::executeSql from tests/program/program_fixture.h, and I drop the sqlite3.h include. One thing still needs a look: the helper has to fail the test on a bad statement and report sqlite's error text, as the current assertions do. Otherwise a broken setup statement would pass silently.